When I save, load or delete a preset from the plugin's web page, the page never learns whether it worked. Saving under a built-in preset's name, a load whose file is gone, damaged or not a preset at all, or a name that cannot be used all fail without a word, and the page treats every call the same way. The page should get a clear yes or no for each of these three actions, and on failure a short sentence it can show the user. A call made after the editor has closed must never read as success.

Today withPresetName looks up the editor and, when the editor is alive and there is a first argument, calls the action with the preset manager and the name. Then it completes with an empty var no matter what happened. The three lambdas for savePreset, loadPreset and deletePreset drop the manager's return value. They used to return bool, which the bridge threw away. The manager now returns a PresetOutcome, carrying done and a message, for save, load and delete, so the reason for a failure exists but never reaches the page.

I'll have the lambdas return the manager's outcome and let withPresetName complete with a small object, {ok, message}, built by a helper outcomeVar from outcome.done and outcome.message. I'll keep the payload minimal, not a richer structure, so the page can branch on ok and show message directly. A missing name argument becomes a failure outcome saying no preset name was given, so the page still gets an answer. The editor being gone is a different case. There is no manager to ask, so it completes empty, and the page has to treat an empty or undefined reply as not-ok. The page-side JavaScript needs a look to make sure it reads ok and doesn't read any non-empty reply as success. The other preset calls, such as export and getPresetList, are left as they are.

Tests should cover four things. Each of the three functions completes with ok true and an empty message on success. A reserved name on save gives ok false with the manager's message passed through unchanged. Missing arguments give the "No preset name was given." failure. Calling after the editor is destroyed should complete with an empty var and not crash.